The scaled-pointer end-to-end test covers the game only on X: several Xft.dpi values plus QT_SCALE_FACTOR 1.5 and 2. Nothing checks that on Wayland, at an output scale of 1 or of 2, the colour the rules read under the pointer is the colour shown at that screen pixel, or that the picture stays sharp. Scaling bugs on Wayland could slip through. I want the same test run with the game as a Wayland client of a nested compositor, at output scales 1 and 2. It should be skipped cleanly when the compositor cannot start.

Today the ScaledPointer fixture starts an XSession, optionally loads Xft.dpi through xrdb, and launches the game with ZIGWALK_TRACE_POINTER and maybe QT_SCALE_FACTOR. It finds the game's window by looking up X windows named "Zig-walk" that are at least 640 wide, and takes the scale as window.width() / 640.0. Every check then takes x->screen().copy(window): the per-pixel mismatch probe, the foreign-colour count, the new-game item search and the white-shown wait. The Scaling parameter has no way to say "run under a compositor", so Wayland is never exercised.

We already have a WestonSession that nests weston in the X display. For this test it has to take a scale, passed as weston's --scale. At scale 2 its output window on the X screen is twice as wide and high. Its opening pointer park has to move beyond that larger window, and findPictureOnScreen has to compare one screen pixel per scale×scale block. I'm extending those alongside this test. In the test I add a westonScale field to Scaling, defaulting to 0 for X, and keep a unique_ptr<WestonSession> in the fixture. When westonScale is set I construct the session after xrdb and GTEST_SKIP with its failure() if it did not start. The game's environment then starts from clientEnvironment() instead of an empty QProcessEnvironment, so the Qt client connects to the compositor.

The window lookup can't stay as it is. The compositor's toplevels are not X windows, so windowsNamed finds nothing. Asking the compositor for geometry would need protocol work we don't have. Instead I locate the game on the screen: park the pointer, then poll the screen until findPictureOnScreen matches the menu picture at the output's scale. The window rect is that top left plus 640×496 times the scale. Scale here is simply westonScale, not derived from a width. The height assertion still holds by construction, and the X branch keeps its old lookup unchanged.

The subtle part is the pointer. Weston draws its own cursor into the output, so a screenshot taken while the pointer sits over the game would show cursor pixels. Those would trip foreignColours and could corrupt busiestLine or the new-game search. So every screenshot goes through one helper, shot(). Under weston it first moves the pointer to (OutputWidth / 2, 10), on the compositor's panel where no window is placed, then copies the window rect. On X it is just the old copy. readAlong moves the pointer itself, and the mismatch counting compares against the shot taken beforehand, so that still works. Parking before findPictureOnScreen matters for the same reason.

One thing worth a look: the park point is OutputWidth / 2 in X screen coordinates, not scaled. At scale 2 that lands in the left half of the doubled output, and it is in the panel only if the panel's height in screen pixels exceeds 10. It probably does, but I should confirm it on a run. The initial pointer placement in WestonSession must land outside the scaled window too, or the backend never learns the pointer's position.

The test itself pins down new instances, weston1 and weston2, under a Wayland suite. They check that read colours match drawn colours on the menu and level 1, that no foreign colours appear, and that the window keeps its 640:496 shape at the compositor's scale.